The first list-style choice in the ribbon reads "Normal Bullet List (No Emoji Bullets)". That is long and repeats "Bullet". It should read "Normal Bullet List (No Emoji)", which is shorter and still sits well beside "Keep Emoji in Bullet List" and "Emoji Only".

The clean-up steps table, kept in ListStyle order, gives the "normal" style the caption "&Normal Bullet List (No Emoji Bullets)". The longer tooltip text beside it explains what the style does, so the short caption only needs to name the style. I am changing just that caption string to "&Normal Bullet List (No Emoji)". The ampersand mnemonic on N, the "normal" key, the tooltip and the order of the three styles all stay as they are.

The MainWindowTest check that every ribbon item has its caption compares PlainCaption of the first radio button in listStyleGroup against the old text. It has to expect "Normal Bullet List (No Emoji)" now. It should still check that there are three styles, the captions of the other two, and that the first is checked by default. Any other place that quotes the old caption, such as docs or translations, probably needs a look too.